An interrupted mouse drag currently has no clean way to back out. Everything it registered inside its explicit undo group either stays in the model or becomes an undo step. The undo manager needs a way to abandon the innermost explicitly begun group. That means undoing whatever was recorded since the group began, leaving no step behind, and restoring the open step's action name, so that a cancelled drag leaves the document exactly as it was.

Today beginUndoGrouping opens the implicit group if needed and bumps m_groupingLevel. endUndoGrouping decrements it and calls closeOutermostGroup at zero. Nothing remembers where an explicit group started inside m_openStep, so there is no way to tell which actions belong to the innermost group. To cancel, I will push a mark on each begin holding the action count and actionName of the open step, and pop it on end. Cancelling takes the mark and clamps its count to the current size, in case something trimmed the step. It moves the trailing actions out, truncates the step, and restores the name. It then runs the moved actions newest first with registration disabled, so they record nothing, and finishes through endUndoGrouping so nesting and closing behave exactly as a normal end does. Undoing the whole group via the undo stack would be wrong because an inner group has no step of its own yet.

When there is no explicit group, the call returns false. The reset path in replay also has to clear the marks alongside m_openStep, or stale marks would survive an aborted replay. Tests should check several things: a cancelled outermost group leaves no undo step and restores the model; cancelling a nested group keeps the outer group's earlier actions and name; and cancel with no open group returns false.